Precise interpolation mode is costly. Every event it refines (twilight, rise and set, transit) evaluates the body's topocentric place many times, and each evaluation does a full place calculation over a wide interpolation window. Runs over many bodies and days pay for this. The wanted outcome is that precise mode takes noticeably less work per event, with unchanged event times to within the existing 0.01 s refinement tolerance and unchanged classic-mode output. Altitudes must still be topocentric, and upper-limb rise and set must still include the diameter.

Today `InstantRefiner::Value` interpolates RA, Dec, distance and diameter over `kRefineRows` (8) rows, then calls `TopocentricPlace` for the instant and reads alt or ha from the basic values. It does this even for `Crossing::HourAngle`, which only needs sin(ha). `Refine` always starts the secant from n0 and n0 + 1 s. So each refinement spends two full evaluations before its first useful step and about one more per step. The heavy part is probably the general place routine, which recomputes sidereal time and a full topocentric reduction on every call. Most of that is invariant within one refinement.

I plan to compute the hour angle from a mean sidereal time taken once per row (`GMST_Rad` of the row's jd plus the longitude) and advanced linearly. The higher-order terms are negligible over hours. For hour-angle crossings I can return straight away and skip Dec, distance and diameter. For altitudes I subtract the observer's geocentric vector (`Obs_RhoCosPhi`, `Obs_RhoSinPhi`) from the body's, scaled by the 8.794″ parallax over delta, and take the altitude with a clamped arcsine. This is the same topocentric place the basic values describe. The window can shrink to 6 rows. For the start, the callers already hold three hourly values around the event. The parabola's slope at n gives a Newton first step, so I pass it in. When the slope is 0 or not finite, `Refine` falls back to the 1 s second point.

`PassRunner::Exact` must take y1, y2, y3 and hand `Quad_Slope` to `Refine`. Twilight needs its row values in degrees relative to t, matching `Value`. Rise/set's `y` probably matches the upper-limb quantity, which I still need to check. The sidereal cache is mutable state, so one refiner must not be shared across threads. Tests should compare refined times against the old path within about 0.01 s for all three crossings, cover a zero slope, and check that classic mode is untouched.